When the host's event handler throws, the exception currently leaves the control mid-call and unwinds through code that never expects it. It can do this in the middle of a report. The host loses track of what happened, and the control may be left half-way through its work.

I want a handler's exception to stay inside the control. It should become the error of the member that raised the event, with a distinct error number and a message naming the event and what was thrown. A report it interrupts should be cancelled. `click()` should report such an error too. The control must stay usable, and the next call must not be blamed for it.

Right now `HostSite::fireEvent` turns the event arguments into values, calls `handler` directly, and then writes any changed values back into `args`. Nothing stands between the host's callback and the component. A throw there runs up through the reporter or the label-click code and out of `Control::call`, `click` or `processEvents`, and none of that code is written to be unwound. `click` and `processEvents` return nothing, so they have no way to report a failure even if it were caught.

My plan is to catch in `fireEvent`, both `std::exception` and anything else. A non-standard exception gets a fixed description. I keep only the first error since the last call, as a `ControlError` with a new handler-threw number and the message "the <event> handler threw: <what>". If the event is `ReportStatus`, I also set its Cancel argument (index 3) to true so the report stops at that status rather than carrying on with a broken host. When the handler threw, I skip writing values back, since they may be half-changed.

`Control::call` clears any stored error before dispatch and replaces `out.error` with it afterwards. `click` and `processEvents` do the same and now return `ControlError`, which probably means the public header changes too. I considered rethrowing after the call returns, but that still pushes an exception out to the host, and the point is that none escapes. Clearing before each call is what keeps a stale error from landing on an unrelated later call. The report API's progress callback has the same hole and gets the same treatment there: it cancels and keeps the message.

The new test should check several things. A report whose handler throws at every status fails with the handler-threw number and the exact message. The handler runs only once, because the report is cancelled at the first status. `click` returns its own error with the Click message, and a following `get("Interval")` is ok. While I am here, I also want to pin down the messages for a wrong-typed argument (argument number, name, member, wanted and given type) and for writing the read-only `hWnd`.